On high-DPI screens the windows keep 96-DPI geometry. Minimum sizes and the viewer's pane placement under its 25-pixel title bar do not scale, so at 150% the pane overlaps the larger title band and the minimum is too small. Both rules should follow the window's DPI.

The header declares two rules that know only 96-DPI numbers. ViewerPaneRect takes the client size and places the browser pane below a fixed 25-pixel title bar with a 2-pixel margin. EnforceMinimumSize takes a SIZE minimum and applies ApplyMinimumSize to it unchanged. Elsewhere the caption band is being scaled by the window's DPI, so at 144 DPI it grows taller and a fixed 25-pixel offset no longer clears it. ViewerPaneRect gets an int dpi parameter so the title-bar offset scales. Its only caller I know of, OnViewerSizeChanged, then passes gdip::DpiOf(window). Probably the 2-pixel margin stays as it is. EnforceMinimumSize keeps its signature, but its argument is now the designed minimum and it scales that minimum to the window's DPI itself. Callers like the viewer keep passing the design's minWidth and minHeight. Each caller would have to scale the same way, so doing it once inside the handler is simpler than scaling at every call site.

ApplyMinimumSize stays pure and takes pixels. A test should pin ViewerPaneRect at 96 DPI to the present 25-plus-margin top and check that its top grows at 144 DPI. A size-changed event fired by the WM_DPICHANGED resize then enforces the scaled minimum.